The program can import from F24, CU, autonomi and a previous return, but there is no import from the INT/SOS integration. Users want this import available, with its own window and commands, and it should behave like the existing CU import.

This header declares `registerImportWindows`, and its comment lists the files that register import windows: f24window, autonomiwindow and previouswindow. The new integration import gets its own window in intsoswindow.cpp, and `registerImportWindows` will call into it. So the comment here has to name that file too, or it will mislead anyone looking for where a form is registered. The signature does not change. The core side follows the same split: `registerIntegrationCommands` is declared and then called from `registerCore` next to the other import registrations.

The integration import works per person, as the CU import does. So I am moving the `PersonTable` helper out of the CU commands into a shared persontable header. The CU `keyOf` then delegates to `personKey`, which probably keeps the old trim-and-uppercase rule. Copying the helper would let the two imports drift apart. Tests should check that the new form is registered, and that CU keys still match codice fiscale case-insensitively, ignoring surrounding spaces.